A metafile playback should first price its records against the budget and refuse a file whose price does not fit, before anything is drawn. The clip-path combine test must reflect that one playback now charges the clips' combine work twice: once while pricing and once while drawing.

The test ClipPathCombinesAreChargedTheClippersWorkBeforeItRuns plays a file once under a ceiling of processor time too high to stop it early. It reads the work charged from LastWork, then plays again under a MetafileWorkLimit of charged + 1 and expects no throw. Once Play prices the records through the device context onto a device without pixels, each playback combines the clips twice, in its pricing and in its drawing, and each pass is charged. So charged + 1 would be too tight, and the limit has to be 2 * charged + 1.

Pricing goes through the same charges as drawing, so I expect LastPrice().Work to equal LastWork() for these files. I assert that equality so the test pins the pricing to the same clip-combine charging, and does not merely loosen the limit. The player header already needs LastPrice, LastDrew and a PlayRecords helper, along with the budget comment that describes the pricing pass.